The test helpers are split across three namespaces: `testdb`, `testing` and `test`. Callers have to remember which one holds `randomBytes`, `fillStream` or `WindowComponents`. The `testing` name also sits awkwardly next to gtest's `::testing`. All test support code should live under one namespace, `test`, so the test files read consistently.

Right now this probe program builds a `testing::WindowComponents`, fills its stream with `testing::fillStream`, and gets the payload from `testdb::randomBytes`. The gtest-based files already reach into `test::` for `Click`, `TestConfig` and `MessageBoxWatcher`. They also inherit from `::testing::TestWithParam`, so an unqualified `testing` inside `dwindle` is easy to misread. I want one `test` namespace for everything: `Bytes`, `TestDatabase`, `TempDir`, `ImageTypeColumn`, `randomBytes`, `bytesOf`, `fillStream`, `WindowComponents`. Aliasing the old names would keep both spellings alive, so I'm renaming outright.

The helper headers and sources probably need their namespace declarations changed as well, which I still need to check. Every call site has to move together: using-declarations, fully qualified `dwindle::test::Bytes`, and this probe's `main`. The probe's arguments and behaviour stay the same. The subprocess test still expects `test::randomBytes(1234, 99)` to match what gets committed, because the function and its seed inputs don't change. The existing tests passing unchanged, apart from qualification, is enough coverage.